Our PDF layout check misses faults that real documents show. It flags overlapping text, text off the page and text off the card. It does not flag a table cell whose text runs into the next column or past the table's right edge. It does not flag text that stays on the page but goes past the printable margins. It does not flag a rule drawn through a word. So the memo/consignment report and the invoice's fold mark can be broken without any test failing. The check should catch these faults, and both documents should be covered by it.

The fault-finding test currently draws four cases: a clean page, two overlapping lines, a line pushed off the page, and a long shape name off the card. It expects the messages "overlaps", "outside the page" and "outside the card". The page check only compares words against the page edge. Text that sits in the strip between the printable area and the physical edge therefore passes, even though a printer will clip it. I want that case reported as "outside the printable margins". The existing off-the-page case should give the same message, because past the margins is the stricter bound and it covers both.

Columns are the second gap. The checker works on words pulled from the PDF text, so it knows nothing about where a table's cells begin and end. The surface has to record the column edges while it draws, through something like setColumns, with an empty list to end the table. The checker can then say a word "runs out of its column". Text extraction joins two cells that touch into one word, so that case has to be caught as well: a word that starts in one column and ends in the next. I'll put the second cell exactly at the first cell's end to produce it. A second case starts a long price in the last column, narrow enough that the text passes the table's right edge. Both should produce the same message.

Rules are the third gap. A horizontal line drawn through the middle of a word's height should produce "crossed by a rule". I'll use a "---fold---" string with a line at half the text height, since that mirrors the fold mark. The margin case places a ZAR amount so that it probably ends just past pageWidth, which I take to be the printable width, while it stays inside the paper.

With the checker stricter, the real documents need cover. The invoice's fold mark sits at a fixed height, and the rule under the addresses moves down as the customer block grows. I'll print the invoice with CompanyStreet2 holding from zero to six repeats of a long attention line, so the address block wraps to different heights. Each PDF then goes through VELMOR_VERIFY_PDF_LAYOUT. The search report's header has a similar issue: its rule is drawn under the dealer block before the criteria block is printed, so it can cut through the criteria. That rule needs to move below whichever block is longer.

The memo report gets its own row in the documents test. It prints 40 rows through memos::printReport using the CDN$ headers and deliberately wide cells: the long company name, a long Canadian SKU, "Round Brilliant [BR]", a GIA number, a long colour, and amounts of 1,523,456.67 in every money column. The test expects at least one page and checks for the words "Brilliant", "2141438171" and "1,523,456.67". The report's column drawing has to declare its columns and narrow or fit its cells, or the new column check will fail on it. Whether it already does this still needs a look.

When a word is missing from a long report, it is often one of the last rows or totals, and the failure message currently shows only the first 3000 characters. I'll append the last 1500 characters as well so the end of the document can be read. I'll also add the memo report header to the includes.